I want to run kernels in the CPU emulator under ThreadSanitizer and have it report the same data races a GPU would expose. Today every atomic is sequentially consistent, which is stronger than CUDA promises. A kernel that publishes data through a flag or ticket without __threadfence() therefore looks correct here and under TSan, then fails on real hardware. Atomics should order no other memory, as on the GPU. A kernel that does fence properly should come out clean under TSan. Behaviour without the sanitizer should otherwise stay as it is.

In this header every atomic builtin asks for the strongest ordering. That covers atomicAdd, atomicSub, atomicOr, atomicAnd, atomicXor and atomicExch in their int, unsigned, unsigned long long and float overloads. It also covers the compare-and-swap helpers atomic_update and atomic_cas, which back the float and double adds, max/min, inc/dec and atomicCAS. The three __threadfence variants all call __atomic_thread_fence with sequential consistency. The comment above the atomics says plainly that they are sequentially consistent on any address.

That ordering is more than CUDA gives. On a GPU an atomic is atomic on its own word and orders nothing else. That is why the classic last-block-done pattern needs a __threadfence() between writing the partial result and bumping the ticket. Under ThreadSanitizer, a seq_cst read-modify-write counts as both a release and an acquire. So a kernel that forgets the fence gets a happens-before edge from the atomic itself, and TSan stays silent. The emulator hides exactly the bug I most want it to find.

So I am making every atomic relaxed, in the initial load and both orders of the CAS loop as well as the fetch-ops and exchanges. Relaxed RMWs stay atomic and totally ordered per address, so counters, max/min and CAS results keep their values. On x86 a locked instruction is emitted either way, so without the sanitizer there is probably no practical change. The ordering then has to come from the fences. But TSan probably does not model a standalone __atomic_thread_fence, so a properly fenced kernel would be reported as racy. I am therefore routing the fences through a helper in a new race_model.h. It issues the real fence and also gives TSan an ordering it can see. The header comments should state that atomics order nothing else and that publishing data needs __threadfence().

A kernel can also assemble this ordering itself, with acquire/release on the specific atomics. I prefer the fence model because it matches what CUDA code actually writes. Keeping seq_cst and suppressing reports would defeat the purpose.

This only works if TSan understands the rest of the runtime. The fiber switch has to tell TSan which fiber it is entering, with no implied synchronization. __syncthreads needs arrive/complete/leave sync points, and each grid needs begin and end sync objects in GridRun. Shared memory reused by the next block on a worker has to get fresh shadow, or accesses from the previous block show up as false races. The async-copy memcpy should use fixed sizes so TSan instruments it. The worker count defaults lower under TSan, and the documentation for setting worker threads should say so.

Tests should pin down the intended semantics. Under TSan, a flag-publishing kernel without __threadfence() should produce a race report, and the same kernel with the fence should not. Ordinary atomicAdd counters, float adds through the CAS loop, atomicCAS return values and atomicExch should give exactly the results they gave before, with and without the sanitizer. I also need to check for existing kernels in the project that leaned on seq_cst atomics for ordering. They will start reporting under TSan and need fences added.